The "Morlenne" link label in the corner of the main window looks clickable: it has a pointing-hand cursor, blue text and a homepage tooltip. Clicking it does nothing, because the label only reports when the pointer enters or leaves it. Users expect a click to open the project's homepage.

TkvLabel is a QLabel that overrides enterEvent and leaveEvent to fire OnMouseEnter and OnMouseLeave. It has no click notification, so the main window has nothing to wire kvLabel1Click to. QLabel has no clicked signal of its own. I'll add an OnClick TNotifyEvent next to the other two callbacks. It fires from mouseReleaseEvent, which keeps the same pattern as the enter and leave overrides and lets the form assign a lambda the way it does for kvBtn1->OnClick. Switching to a button widget would lose the plain label look.

A click counts only on a left-button release whose position, from event->position(), is still inside rect(). That way a press dragged off the label and released elsewhere does not open the page, which matches button behaviour. The base handler still runs first. The form then needs to connect kvLabel1->OnClick to kvLabel1Click. Tests should check that a left release inside the label fires OnClick, and that a right-button release or a release outside the label does not.